Every write today goes to the appliance as one request per cache page, and each piece of a write is sent as soon as it is copied. A stream of small sequential writes therefore produces many tiny requests, often several for the same page. When the appliance announces a block size large enough, consecutive written pages should travel together in one request, up to that length, and small writes that continue each other should be gathered before sending. Synchronous writes, flush and close must still send everything and report failures. This matters for throughput on sequential workloads.

Right now `write_pieces` walks the buffer page by page. For each piece it gets a cache page, copies the bytes in, and immediately calls `dmc->ops.write` with that single page, the piece's offset and length, and the caller's sync flag. If no page is free, it waits for I/O answers with `dm_waitfor_io_msgs`. Nothing persists between calls, so two 100-byte writes into one page become two requests. Each request holds one page reference until its answer.

I want each file to hold back a run: referenced consecutive pages covering bytes starting at `run_off` for `run_len`, with at most the client's `run_max` pages. `run_max` is floored at 1. A piece that starts exactly at the run's end either lands in the run's last page, when it is mid-page, and is copied there directly, or, when page-aligned and the run is not full, gets a new page appended. Anything else pushes the run first. A run that is full and ends on a page boundary is sent at once. Otherwise it waits, because the next write may still extend it. I prefer keeping this state on the file and merging in the write path over sending each page and coalescing later in the send path. Only the writer knows the pieces are contiguous, and the page references are already held here.

Holding pages back raises problems, and I have to handle each one. A synchronous write first pushes what was held, without waiting, then sends its own pieces with sync, including a final push. That way the caller's data is acknowledged before returning. Flush and close must push before `dm_drain`, and the push error takes precedence over the drain error. `release_file` must drop held pages so a closed or failed file does not leak references. The open path has to zero `run_cnt` and `run_len`. The most serious case is cache exhaustion. Waiting for free pages while pages sit held back in this file, or in any other file of the client, could wait forever. So the wait loop pushes every file's run before waiting. Another file's failure there is ignored because it belongs to that file.

Deferred sending also changes how errors are reported. Bytes in a held run were already reported to the caller as written. If their later send fails, I record the error on the file with `file_io_set_error`. Every write starts by checking `file_io_get_error` and returning `dm_data_error` of it. That matches what would have happened had the pieces been sent immediately. The write operation owns the page references after the call, even on failure, so `push_run` clears `run_cnt` before calling it.

Other pieces have to change with this. `ops.write` must take an array of pages plus a count, and the remote write has to build one scatter-gather entry per page behind the header. Pool records need an array of pages instead of one. The maximum run length must fit the message's entry limit with the header entry included. The read side probably also wants multi-page requests bounded by `run_max`, which touches the landing code.

A test should check several things:
- Sequential sub-page writes produce a single request per full run.
- A gap or an out-of-order offset pushes the earlier run.
- A run ending mid-page stays held until flush or close, and its bytes arrive intact.
- Sync writes are acknowledged in order.
- A tiny cache shared by two files writing alternately does not hang.
- A failed deferred send surfaces on the next write and on flush.